When a project is opened from a team database server and it has no stored productivity or person-days per FP, the screen shows "0" instead. Read from the local files, it shows a blank productivity box and the 0.66 default. Both sources should read the same, so an unset figure stays unset and the default still applies.

Right now loadProject decides whether a figure is missing by turning header->productivity and header->perDaysPerFp into text and checking that the text is empty. With the file engine a Null reads back as an empty variant, so the check works. A server driver probably hands back Null as a typed value, and its text is "0". The empty-text check then fails. Productivity gets filled with 0, and TxtPdFp shows 0 where it should fall back to "0.66". equivalentFp next door already checks isNull, which is why it is not affected.

I'll write one small helper that counts a value as blank when it is null or its text is empty, and use it for both fields. I keep the empty-text test because a stored empty string should also mean "no figure". Comparing the text against "0" would wrongly hide a real zero that someone stored. A test should open a project whose productivity and person-days are Null on both engines and check that the productivity box stays as it was and TxtPdFp reads 0.66. It should also check that a stored 0 still shows as 0.